Today a room file that exists but cannot be read (a symbolic link, another owner's file, a folder where a file should be, a read error) reads as if it were empty. The user sees no warning, and the room can then be shown, counted or saved over as empty. Reads of a room and scans of all rooms should report which files could not be read and why.

In the core, RoomData_INP and AllRoomPlate_INP currently return nothing. The scan only checks whether the room folder opens and whether the header opens and reads with Ok, and otherwise skips the room. So a missing file and an unreadable one look the same to every caller. I am giving these functions a result that lists the unread header and parts per room, including the case where the room folder itself can't be opened. A missing file still reads as empty. I am marking the result [[nodiscard]] so that any call site that ignores it draws a compiler warning, rather than trying to track down every caller by hand.

In this file, rescan and readRoom call those functions. For now I am only casting their results to void so that the build stays clean. The other callers (the store reader, the copy code, the tests) get the same cast. Actually telling the user about unread files, and keeping saves off them, still has to be wired up here and elsewhere. Tests should check that an unreadable part is reported while a missing one is not.